When a script thread that is waiting on text printing ends or is torn down, the text items it was waiting on keep pointing at it and stay in synchronous-print mode. Releasing a thread's text slots should clear that state. Separately, the game data setup should attempt to discover available fonts at startup and log a clear error if that fails.

Right now GameData::release_text_slots ignores its argument and does nothing. So any TextItem in motion.text_manager.items whose print_waiter names a thread that has gone away keeps that stale id, and sync_print stays true. Later printing logic could then wait on or wake a thread that no longer exists. The fix is to walk every item and, for each whose print_waiter equals the given thread, reset print_waiter and clear sync_print. Items waited on by other threads, or with no waiter at all, stay untouched. print_waiter looks optional-like, since it is compared with the thread id and has reset called on it. That comparison should be false when it is empty.

In the constructor I also create a FontEnumerator. Its result is error-carrying, so I store the value in fonts on success and log f.error() under the world subsystem on failure. I log rather than throw so a missing font backend does not abort startup. fonts must be an optional member, and code that reads it probably needs a look to handle its absence. A test should set up items waited on by two different threads, release one, and check that only that thread's items lose their waiter and sync flag.